The Diagnosis window shows the verdict and each part's value through a generic conversion. Message units outside the printable range therefore come out as code-page characters or get swallowed. The window should write such units as \xHH, the way the command-line tool writes them, so they can be read and compared. The verdict's own wording, such as "n°", should stay as it is.

Today DiagnosisWindow::ShowVerdict passes diagnosis.verdict through Shown, and ShowParts does the same for each row's value in the last column. Shown treats the bytes as ordinary text. A value holding control bytes, NULs or high units therefore shows as some code-page glyph, or gets cut, instead of the units that were actually there. The parsed-message module is gaining UnitsText and VerdictText for exactly this. I'll include ui/parsed_message.h and use UnitsText for rows[i].value and VerdictText for the verdict.

Escaping the whole verdict would be simpler, but it would turn the system's own words into escapes, since "n°" has a non-ASCII character. VerdictText keeps the words as model text and escapes only the MTI quoted after "Unknown message ". The fallback verdict texts, like the "No verdict" message, stay literal QStrings. A test should pin down a part value containing a NUL and a 0x7F unit showing as \x00 and \x7F. It should also check that an unknown-MTI verdict keeps its prefix and escapes only the MTI.